The installer's unpacking and documents leave things behind in the temporary folder, or remove things that belong to someone else. When the temporary folder fills up during unpacking, the installer reports that the installation data is damaged. That sends users to download the installer again, when what they need to do is free disk space. Several ways out of the installer also leave unpacked folders in "$TEMP", and the per-name "$TEMP" folder can be shared with another installer of the same name.

Every exit path should leave none of this run's own files behind in the temporary folder. It must not disturb another installer's files there. A write failure should be reported as what it is.

Right now make_private_folder creates an installer-XXXXXX folder under the temporary path and registers remove_made_folders with atexit the first time it runs. At exit that function removes every folder this run made. unpack_appended_data_from copies the appended blocks into the package file. If either the copy or the close fails, it calls damaged(), so a full disk or an exceeded quota looks like corrupt data. The per-name "$TEMP" stays recorded in recorded_temp_folder, and as I understand it the library removes that whole folder at the end of main. That would take a second installer of the same name down with it.

For the write failure, I sample package.file->write_error before close_data_file and keep it separate from the copy result. A write error or a failed close gets its own fatal path, not_written. It removes the private folder and closes any window. It names the parent temporary folder, taken by cutting the private path at its last '/', in a message box asking for free space. Then it ends through fatal_exit. If only the copy failed, the data really is damaged, so damaged() still handles that case. I check the write error first because a full disk probably also makes the copy report failure, and I want the more specific message.

For the cleanup, I pull the one-time atexit registration out into a public clean_temp_at_exit. installer_init can then register it before anything else happens, not only once a private folder exists. That way early fatal exits, including the new one when no display opens, clean up too. remove_made_folders also gets leave_shared_temp. It only rmdirs the recorded "$TEMP", so the folder goes only when it is empty. It then blanks recorded_temp_folder so the library's whole-folder removal is called off. I also expose leave_temp_folders so installer_exit can clean up at once, without waiting for atexit. The document page stops writing fixed names straight into "$TEMP". It uses the package's data folder, or its own mkdtemp folder, which it removes afterwards. I need to check that nothing else relies on the library deleting "$TEMP" wholesale.

Tests should pin this down. A run under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must end with 255 and show the exact write message, including the temp path. It must not show "No installation data found!" and must leave the temp folder empty. The document test should seed another installer's files in a private shared "$TEMP". It then checks that those files survive unchanged and that no other files remain.